The package catalogue is a hidden global, and facts about packages sit in several places. Examples are the hard-coded "09"/"10" Kaprin Home check and the writer's own name and status text. Tests and tools cannot give the converter a table explicitly, so each package should be described completely by its one catalogue row.

Right now the test harness builds a KNExport and relies on whatever global table findPackageRow(code) searches. runWriter then finds the row, builds the writer by hand from WriterArguments with the title and variant, and passes the writer to runLedgerWriter. The same construction is repeated in KNExport::runWriter. Writers such as Quicken carry their own name() and firstStatus(), and LoadAccountingPackageList hard-codes which codes allow Kaprin Home. I want the row to be the single description of a package, so lookups take the table explicitly, findPackageRow(packageTable(), code), and runLedgerWriter takes the row and creates the writer itself.

In the harness I hand the converter packageTable() through setPackageTable before the other settings. Otherwise KNExport::runWriter would search an empty or unset packageTable_. Renaming target to fullTitle and packageRows to packageTable touches the sample-document tool as well. Tests should check that an unknown code still yields no row, and that the Kaprin Home flag follows allowKaprinHome.